Drawing a grid forward over a large query keeps every row it passes in the dataset's memory, so one long page can hold a whole result set even though each row is drawn once and never looked at again. The grid only returns to its bookmark afterwards. I want a forward walk over a dataset that costs no memory per row when the back end can run its query again. Moving later to a row that was not kept should still work, and back ends that cannot re-run a query should behave as they do now.

Today `FetchUpTo` is the only way rows enter a dataset. Each call fills `FFetchBuffer`, which holds its own copy of the bytes plus an ends array, and then appends that copy to `FRowData` and the ends to `FRowEnds`. `Next` goes through this path, so any loop of `Next` calls, including the grid's `Put`, keeps every row until the dataset closes. The buffer also copies each value once from the back end and then copies it again into the kept row. Since the grid keeps a bookmark and goes back to it, it never needs the rows it passed.

I plan to add a scan that visits the current record and then each following one. For rows already kept, it moves with `Next` as before. When the next row is not yet kept, `CanRestartCursor()` is true, and the back end has delivered exactly the kept rows, it switches to streaming. Each further row goes into the reused fetch buffer, `FStreaming` is set, and `FCurrent` is advanced so `RecNo` still counts. `ValueIsNull` and `ValueText` read from the buffer while streaming. A scope object clears `FStreaming` on every exit, including an exception thrown from the visitor. It also puts `FCurrent` back on the last kept row and sets `Eof`, so the cursor never points at a row that does not exist.

I considered an alternative: drop old rows from `FRowData` as the walk goes. That would break bookmarks and `Prior`, and the grid's reversed mode depends on both. Streaming past the kept rows leaves them untouched. The cost falls only on a later move beyond them, and those moves are rare.

To handle that case, I count the rows the back end has delivered in `FDelivered`, and `Open` resets it along with `FStreaming`. If `FDelivered` differs from the number of kept rows, a scan read ahead. In that case I restart the cursor and re-fetch until the back end reaches the kept rows again. If the query now returns fewer rows, I trim the kept rows and clamp `FCurrent`. I pull the fetch step out into its own function so the catch-up and the stream share it. It counts each delivery and pads a short row with nulls. `FetchUpTo` now builds the kept row itself from the buffer's views: it sizes one string for the row's bytes, then appends each value and pushes its end, flagged when null. `FetchAll` can no longer loop on `!FAllFetched`, because a scan can set that flag while rows are still missing. It has to loop on `FetchUpTo` succeeding, which lets the catch-up run.

Other parts change with this. The row buffer now holds views that stay valid only until the next row, so the SQLite query must supply `RestartCursor` and keep integer text alive in its own storage. The grid calls the scan for forward drawing and flushes rows, including on failure. `IsNumericFieldType` and `IsDateTimeFieldType` become constexpr in the header, and `RawText` moves out of this file. The header probably defines it inline, which I still need to check.

Tests should cover the following. A forward grid over a restartable query leaves `FRowData` at its earlier size. After the scan, `Eof` is set and the current row is the last kept one. `GotoBookmark` to a kept row works. Moving past the kept rows re-runs the query and shows the right values. `FetchAll` and `RecordCount` return every row after a scan. A re-run that yields fewer rows trims the kept rows cleanly. Short back-end rows read as null. A non-restartable back end keeps every row and gives the same results as plain `Next`. A visitor that throws leaves `FStreaming` cleared.